The window sources each define file-local helpers under the same short names, such as the object-name constant, layout constants and a language check. Those names clash when several files are compiled together as one unit. The sources should build that way without changing any window's behaviour or object name.

Today each form file keeps its object name in an anonymous-namespace `kName`, and Form21 also has generic `kLinks` and `kKnopfHoehe`. Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one, these definitions probably collide. Form20 also carries its own `englisch()`, which compares `shellZustand().sprache` with "english". That helper is another likely duplicate. I am giving every such constant a form-specific name, like `kForm20Name` or `kForm21Links`, and keeping the string values unchanged. That way `setObjectName`, `Fenstereintrag::name`, `wiederZeigen` and the `Fensterregister` lookups still match. Wrapping each file in its own named namespace would also work, but it touches more code than plain renames.

For the language check I am calling the shared `englischeOberflaeche()` instead of keeping a private copy. I still need to confirm that it tests the same `sprache` value. Other files with the same patterns still need a look. A full normal build plus a combined build would pin this down, along with a check that each window still opens under its old object name.